A string obtained from getString can become garbage after later lookups. When an untranslated key is asked for, it gets added to the group's text table, which can move texts already handed out. Callers need a text that stays valid after further lookups and after the set is released.

Today getString returns a const reference. The doc comment says it stays valid while the language stays loaded, or while the caller's textKey lives. That promise does not hold. Looking up a key that has no translation grows the group's table, so references taken earlier, into either a translated or an untranslated entry, can end up pointing at moved storage. Releasing the set frees that storage as well. The simplest fix that makes the contract true is to return lang::String by value in both the declaration and the definition, and to rewrite the comment to say the result is a copy and why. I considered pinning the table's storage, but that would tie callers to the lifetime of the set, which is exactly what breaks on release.

Callers that bind the result to a const reference still compile, and lifetime extension keeps the copy alive. The Lua binding probably copies the text anyway, but that still needs a look. A test should load en_EN and take both a translated text ("title") and an untranslated one. It should then force many new untranslated lookups to grow the table, release the set, and check that the held values are still "Hi" and "untranslated".